The recording fake of the platform that the host, scene and settings tests run against has drifted from what the host actually calls. It still describes timers, carries knobs nothing reads (a command line, a failing version query, a failing cursor, a window's class name), and offers lookup helpers narrower than the tests need. It also gives no way to act while the password verifier's check is in progress, so that moment cannot be tested. The fake should model only what the code under test uses, and let a test step in during that check.

Right now FakePlatform exposes a commandLine string, a versionFails flag and a cursorFails flag, even though its own comment says the cursor itself lives in fakeHost().cursor. FakeCreatedWindow keeps a class name and separate x, y, width and height ints, each with a default initializer. The header comment still lists timers among the faked areas. The query helpers are postsOf(UINT), which returns only PostMessageW calls with one message id, and indexOf(name, from), which searches from an offset. The fuzzer still counts message boxes by name in the call log rather than through fakeHost().messageBoxes, so it has to move over as this fake is trimmed toward what the host really calls.

I will remove the dead knobs and the timer mention. I will note on tickCount that it is the only clock the host reads, so nobody adds a second clock by mistake. In FakeCreatedWindow I will keep the exstyle, title, style, parent and handle fields and gather position and size into one RECT named place. Its comment will say the four values are x, y, width and height, not right and bottom, because RECT's own field names suggest otherwise. I will drop the default initializers so that every creation has to fill every field. The CreateWindowExW fake and any test that reads window.x, window.width or className probably need updating, and I still have to look at both.

For lookups, I will replace postsOf with a general callsOf(name), since filtering by message id is easy for a caller and a per-name list covers posts, sends and everything else. I will reduce indexOf to a search from the start. Callers that passed a `from` offset, and callers of postsOf, must be rewritten before this compiles.

To test what happens while the verifier runs, I will add a duringCheck std::function. The fake calls it inside the verifier's call, before it takes the next answer from verifierAnswers, so a test can post messages or change windows as though the verifier's dialog were open. It must do nothing when empty. A test should show that it fires once for each check, that its effects are visible to the host when the answer comes back, and that a refused or empty answer queue still behaves as the comment on verifierAnswers says.